Error messages and file names in the residual-writing code do not always match the files actually involved. When a data-exchange file such as the weighted-residual files cannot be opened, the reported name is assembled by hand and may differ from what the open call uses, especially when the root name has surrounding blanks. Other routines report the same files in yet other forms. Messages should name exactly the file the program tried to open, and the residual files' extensions should be defined once so that the writers and readers cannot drift apart.

In this writer, open_dx calls UTL_DX_OPEN with the root and an extension. On failure it builds the name for cannot_open itself, as rt::trim(root) plus a dot plus the extension. write_xyzt_join builds its ".xyzt" path the same way before checking that the file exists. The "_w", "_ws" and "_ww" extensions are string literals typed out again in UTLQARMO_DX_WRITE_RESID, both where the files are opened and in the loop that closes them. Other modules do much the same: the readers print trim(root) and the extension, and the "_p" messages use trim_right(ROOT). So one file can appear under several names.

The cause is that each caller rebuilds the name by hand instead of asking how the data-exchange layer forms it. The data-exchange files drop a leading blank of the root, while other run files keep it, so a hand-built string will probably not match the path actually tried when the root has a leading blank. I plan to route every such message through one helper, dx_file_name(root, ext, routine), and to build the .xyzt path with file_name_of and an explicit RootTrim::Both. That makes the trimming choice visible at the call site rather than hidden in rt::trim. I prefer this to patching each format string, because the readers in the other module already differ from one another. The "_w", "_ws" and "_ww" extensions become shared constants from residual_files.h, which the column-file table in the dependents writer and the WS/WW readers also use. "_os", "_r" and "_p" stay as literals because no shared constant covers them yet.

One thing to handle with care: once W_EXTENSION and the others are string_view constants, the close loop's braced list mixes const char* literals with string_views. Range-for cannot deduce a single element type from that list, so I will spell out std::initializer_list<std::string_view>. The close calls and their order stay the same as before. The trimming of the .xyzt name should keep its current behaviour, and RootTrim::Both is meant to express that. I still need to check that rt::trim really trims both ends, so this is not a silent change.

Tests should pin down several things. The name given in the cannot-open message should equal the path UTL_DX_OPEN tried, including for a root with a leading blank. A residual set written here should be read back by DEP_UEV_DX_READ_WS and UTLQARMO_DX_READ_WW under the same extensions. write_xyzt_join should still find or skip fn.xyzt as before when the root has trailing blanks.